The Postgres-backed router and the SQLite node store each carry their own copy of the node-name check: an empty DESTNODE, or a name outside the node-name rule, fails with the unknown-node code. Both backends should enforce one shared rule with the same messages, so they cannot drift apart.

Today the check exists twice. The Postgres backend has a file-local check_node_name that it calls from store() and session(). The SQLite node_store repeats the same two tests inline, right after it checks the data directory. The bodies match now, but nothing stops someone from editing one and not the other. The natural home is the shared core: it already holds fail() and Failure. I move the function there under routecore, declare it in the core header, and include contract/node_file.hpp in the core source. Both backends then call routecore::check_node_name.

The Postgres file no longer needs the node_file include. The SQLite file still uses node_file::path, so it keeps its include. The order of checks in node_store stays the same: a missing data directory is still reported before a bad name. A test should show that each backend gives TARN_RPDB_RC_UNKNOWN_NODE for an empty name and for a name starting with '.'. The messages should still contain "DESTNODE is empty" and kNameRule.